When a block taken from one pool sits in another pool's used list and that list is released, the block returns to its own pool's free list while only the list's pool is locked. Anyone taking or giving back blocks on the owning pool at the same moment can then corrupt its free list or lose blocks. Such a release must take the owning pool's lock, and the lock trace must show that it does.

Today MemPoolReleaseBlocks takes a PoolGuard on the pool whose used list it walks. It unlinks each block with remove_lf, calls the Release callback, and pushes the block onto the free list of whatever pool owns it. If that owner is a different pool, the owner's FreeHead is changed under the wrong lock. MemPoolGetBlock and MemPoolPutBlock on the owner then race with it. The atomic load and store on FreeHead only make single accesses atomic; they do not make the read-link-write sequence safe. I will unlink under the list's lock and hand each block to a small helper. The helper finds the owning pool with owner_of, asserts that it exists, and calls push_free under that pool's own guard. Once that holds, the free list is only ever touched under its owner's lock, so FreeHead can go back to plain access and the header comment can say so. I considered a compare-and-swap free list instead, but that adds ABA worries.

I still need to check what happens when the owner is the list's own pool, because that nests the same lock. In the lock-trace test I register pool_, take one of its blocks into another pool's used list, and release that list. I expect the depth samples to be exactly 1, 2, 0, and the block to end up at the front of pool_'s free list. In the threads test I add a third thread that keeps releasing blocks of the first pool through a second pool's list. Afterwards I check that there are no failures and no lost blocks.